The picture viewer window and the flash window each carry their own copy of the same mouse handling. A left press lets the user drag the frameless window around, and a right press is remembered so that the release can act on it. The two copies are identical in logic but are kept separately, so any fix to press, drag or release behaviour has to be made twice and can drift. The drag-and-press handling should live in one shared place that both windows use. What users see should not change: left-drag moves the window, and left or right release keeps doing what it does now.

Today PictureViewerWindow has a private Press enum (None, Left, Right), the fields press_, dragging_ and dragOffset_, and the helpers startPress and dragTo. startPress records a right press and returns. For any other button it records Left, sets dragging_, and stores the offset from the window's pos() to the global cursor point. dragTo moves the window while dragging_ is set. releaseAt reads press_, then clears press_ and dragging_, and acts on the value it read. FlashWindow has the same enum, fields and helpers, almost line for line. The duplication is the whole problem.

I'll move this into a small WindowDrag class in drawing/windowdrag.h/.cpp. It gets press(window, event), drag(window, event), and release(), which returns the recorded Press and resets the state. I'll add cancel() for the reset paths and pressed() so FlashWindow can peek at the press without consuming it, because cancelLinkAfterRightPress needs the right-press state before release clears it. The window is passed in as a parameter rather than stored, so the helper stays a plain value member with no lifetime coupling and each window keeps its own mouseXxxEvent and eventFilter overrides. The other obvious option is a common base class. Each window calls the helper through both its own mouse events and eventFilter, and one is a QDialog while the other calls QWidget::eventFilter, so a base would not fit both cleanly.

In the viewer, resetState now calls drag_.cancel(). releaseAt takes its value from drag_.release() and compares it against WindowDrag::Press. mousePressEvent, mouseMoveEvent and the press and move cases in eventFilter all forward to drag_. In FlashWindow, showFlash cancels before exec and again after it, releaseOnPanel cancels, and releaseOnWindow uses release(). The ordering matters there: cancelLinkAfterRightPress must still run before the state is cleared. Both headers include the new header and drop their enum, fields and helper declarations.

Behaviour should be unchanged. Any non-right button still counts as Left and starts a drag, a right press never drags, and a move with no press does nothing. A unit test on WindowDrag should pin down four things: a right press reports Right and does not move the widget, a left press followed by drag moves it while keeping the grab offset, release returns the press and then reports None, and cancel stops further drags.